The root size that toHostPath reports for a converted path can be off by one. It is meant to be the length of the start folder on the host, without a closing "/". Today it is decided by whether the start's base string ends in "/", not whether the encoded host bytes do, so the two can disagree. The reported root should always match the bytes actually placed at the front of the host path.

Right now joinNames builds the host path from encodedBase(start.base). Then toHostPath calls rootSizeOf(start.base) separately. That helper takes the encoded size and drops one only if the QString base ends with u'/'. Whether a closing slash exists is therefore read from the unencoded text, while the length is measured on the encoded bytes. If encoding ever adds or removes a trailing separator, the result is one character too long or too short. Callers that cut or compare the root part would then go wrong. Encoding the base twice is also wasteful, unless encodedBase caches, which its reference return hints at.

I'll compute the size inside joinNames from the very QByteArray it hands to HostBytes, checking base.endsWith('/') on those bytes. I'll carry the value in Joined as rootSize, and toHostPath will copy it, so rootSizeOf goes away. Patching rootSizeOf to look at encoded bytes would still keep two separate lookups that could drift apart.

A test should cover bases with and without a trailing slash, and with no names after them. It should check that path.left(rootSize) is the start folder and that the next byte, if any, is "/".